When the command line runs the optimizer in repeated rounds, it cannot tell whether one more round over a result would change anything. Removing a comment can join bytes in ways that only a later pass acts on. Examples are two spaces meeting, a line edge that is now trimmable, bytes inside a tag running together, or a comment that held a title's end tag. Comment removal should report when it has left such a spot, so that the rounds stop once nothing more can change and keep going when something still can.

Today RemoveComments on a span runs a CommentScan that compacts the text in place. Its only extra report is where an unclosed opener starts, through the optional `unclosed` pointer. The scan knows exactly where each comment went, with `w_` as the write end and `r_` as the read position just past the closer. Once it returns, that knowledge is gone. The keeping pass that calls it therefore cannot say whether its output is a fixed point. A caller that wants a stable result has to run another full pass and compare, or guess.

A removal matters to a later pass only in a few places. One is when a space or tab now sits on either side of the removal, since a space run may collapse. Another is when the join touches the text's edge at `w_ == 0` or `r_ == n_`, where a line edge may trim. A '<' right before the removal, or any position after a '<' with no '>' since, also counts, because the join forms or changes a tag. A comment whose body holds the end tag of a text-only element counts too. In a title, the browser takes "<!--</title>-->" as text, so that "</title" closes the title. Dropping the comment drops the close and the title runs on. An opener left unclosed keeps everything after it, line ends included, so that also counts.

I will compute this during the scan instead of re-running a pass, and keep it deliberately conservative. A false "open" only costs one extra round. A missed one leaves the result unstable. I will add an optional RemovalWatch out-parameter after `unclosed`, defaulted to null, so existing callers keep compiling and behaving the same. The string overload is left alone. The watch carries `rawTextKept` in and `open` out. When script, style and textarea are kept regions, their text never reaches this scan. Their end tags then need no watching, but title, xmp, iframe, noembed, noframes, noscript and plaintext always do.

Both checks are skipped once `openJoin_` is true, so the cost falls only on comments before the first hit. The end-tag check runs over the comment body before `w_` and `r_` move. For each "</" it compares the next bytes case-insensitively by or-ing 0x20 against the lowercase names. It guards against a "</" too near the body's end. It matches on the name as a prefix, so "</titles" also counts. That is fine for a conservative flag. The join check runs after `w_` and `r_` are updated. It walks back from `w_` to the nearest '<' or '>'. In a long tagless stretch that walk can be long, but it runs only until the first open join. I need `<iterator>` for std::begin and std::end over the name arrays.

Elsewhere, KeepingPass takes `rawTextKept`, holds a watch and passes it to each RemoveComments call. It exposes MayChangeMore, which combines the watch with the spacing's lone-byte report from the inline gap closer. It also covers the case of a region that reaches the end of the text, and answers true whenever not all actions are on. The header comment on RemoveComments must list the same conditions as the code.

Tests should pin down several cases. "a <!--x--> b" sets open, while "a<!--x-->b" inside plain text between tags does not. A comment at the very start or end of the span sets it. So does one inside a start tag before its '>'. "<!--</title>-->" sets it regardless of `rawTextKept`. "<!--</SCRIPT>-->" sets it only when `rawTextKept` is false. An unclosed opener sets it. A null watch changes neither the size nor the bytes of the result.